A stored result does not record when its readings arrived. It keeps only the time it was stored, so nobody can tell later over what stretch of time the averaged readings were taken. Each result should carry the wall-clock time of its first and last reading. Those times must stay in order even if the computer's clock is set back while a job runs.

Today a LiveReading carries only `seconds`, which comes from a clock that only moves forward and is good for trend pruning, plus the wavelength, the power and its arrival number. CaptureInput hands a result the wavelength, the dBm values and the readings themselves, and the panel keeps the taken readings in an in-memory map keyed by result uuid. None of that survives into the store with a real date. The monotonic `seconds` has no meaning outside the run. So I will give each reading an arrival stamp in epoch milliseconds and have CaptureInput carry the first and last of those stamps. A ResultOf overload can then take the CaptureInput and turn both stamps into ISO local time, and the panel's m_takenBy map can go.

The wall clock can jump backwards, and then a result's span could end before it began. So LiveReadings::Add raises each stamp to at least the previous one. That floor has to hold across Clear, so a new run can't date a reading earlier than the last run's readings. The panel stamps readings with WallClockMs(). The store and its schema probably need columns for the two times, which I still need to check. Tests should pin down the first and last stamps for ordinary captures. They should also cover a clock set back across a Clear: the later readings stamped below 5000 get pulled up to 5000, and the first stamp in the span is not earlier than that.